A job's result tells only its outcome, recipe and what was given back. It does not tell where its processor time went. To compare the engine against a plain Ghostscript loop, each result should report its CPU time split into Ghostscript, the private copy, the helper process and the helper's own phases.

JobResult today carries the outcome and the list of features restored, and hasResult() is true for Reduced or Kept. Nothing on it tells where the processor time went. A benchmark can read getrusage for this process and its children, but that only gives totals. It cannot tell Ghostscript from the private copy, the helper, or the helper's reading, inventory, text, restore, merge, fonts, deflate and write work. So I add a map from a name to milliseconds on the result. I use a map rather than a fixed field per phase because the helper reports its own phases, and new ones can appear without touching this struct. The cost is that the names become a contract, so I document them in the comment next to the field.

"helper" is the helper's whole time, and its phases sit inside it. A reader should subtract to get the time in none of the phases, not add the phases on top. Jobs that never reach the helper, or fail early, just leave keys out. Whoever fills this in still needs a look: the engine, probably where it waits for Ghostscript, makes the copy and reads the helper's report. A test should pin down that a reduced job has non-negative "ghostscript" and "helper" entries, and that the helper's phases do not add up to more than "helper".